The vectorized limb packing in the NTT recombination step reads up to the start of y. That means it can read digits past the ones the caller has finished. With threads in play, another thread may be writing those digits. Packing should read only digits the caller says are ready.

Today the pack kernel in ntt_kernels has digits d_j at y[n - j] and is promised that every digit the requested limbs need is present. The AVX-512 version loops while j + 15 < n. It loads sixteen digits from the one holding the limb's first bit, so it stops where that window would pass the start of y. In recombine, the limbs qa..qb are bounded by the i1 digits already carried, but the kernel may still load digits at index i1 and beyond. The other thread may be writing those digits, so the values the kernel reads there are not reliable.

I will pass an explicit end, meaning digits j are valid only in [1, end). recombine passes i1, and the loop condition becomes j + 16 <= end. I could clamp q1 more tightly in the caller instead. But the sixteen-digit read window is a detail of the kernel, so the kernel should be the one to check it. The pack_of wrapper and its requires-probe need the extra argument too. Other lane types with a pack_vector still need a look. A test should pin down that a w >= 35 recombine split across threads matches the scalar result near the boundary at i1.